The tests for temperature conversion, the fan table and the temperature alarm check values inside a step, but not values exactly at a boundary. An off-by-one at a table point, a fan row or the alarm set point could go unnoticed. The tests should pin the boundaries. Each thermistor table point inside the usable range should read as its own temperature, and the midpoint of each step as the midpoint temperature. A temperature exactly at a fan row should get that row's percent. A percent of 0 should map back to the first row. A reading exactly at the alarm set point should still count as a warning, not an alarm.

The thermistor test walks the whole ADC range for monotonic output and checks one spot, 1428 counts, near 40 degrees. The table points themselves are never checked. The fan rule test steps from 25 to 50 degrees, which is comfortably past the 45-degree row, so it never asks what happens at exactly 45. The alarm test goes from 59.5 to 60.1 and skips 60.0. Each of these leaves a strict-versus-inclusive comparison unpinned, and that is where off-by-ones tend to hide.

For the thermistor, I want to derive the expected values from the table rather than hard-code them. The points are 5 degrees apart starting at -40, and the resistances sit at the odd indices of K_T_R. A small helper turns kOhm into ADC counts through the 10 kOhm divider, 4095·R/(10+R), rounded with std::lround, which needs <cmath>. I loop over the steps up to kThermistorPairs. I only check steps where both ends lie between -10 and 80 degrees, because outside that range the conversion clamps or the ADC resolution is too coarse. The tolerance is 0.3 degrees, which allows for the rounding to integer counts. For each step I check the upper point and the resistance midpoint, with the resistance printed on failure. A midpoint in resistance reads as the midpoint in temperature only under linear interpolation in resistance, which is presumably what CalcolaTemp does. If this check fails, that is the first thing to look at.

For the fan table, SearchTemperatureFromVentola with 0 should give 30.0, the first row carrying that percent rather than a later one. In the hysteresis test I change the rising step from 50 to 45. That pins that a temperature exactly on a row takes the row's percent, 50. The existing follow-up still holds: at 43 the table says 0 % but the drop is less than 3 degrees below 45, so nothing changes.

For the alarm, step(60.0) should return no command and should leave ERR_TEMP1_ALARM unset while the warning remains. That makes the set point exclusive for the alarm. The step to 60.1 afterwards still triggers the alarm commands as before. If any of these fail, the comparisons in the conversion, fan search or alarm code need a look, rather than a loosened test.